The KeyMap unit test that checks letter keys type whatever SDL reports for their position proves little. It compares the mapping against SDL's own current layout, so it passes whatever the layout is, and it never exercises a non-US layout. Layout-dependent character translation should be covered where a real alternate layout is actually in effect.

TheCharacterIsTheLayoutsKey loops over DIK_Q, DIK_W, DIK_Y, DIK_Z and DIK_SEMICOLON. For each it asks SDL_GetKeyFromScancode for the key at CVKT_KeyMap::ToScancode(code) and expects ToCharacter with empty modifiers to return that key. In this suite SDL runs with whatever layout the environment gives it, probably a US one. That makes the expectation close to a restatement of how ToCharacter is built. It cannot tell a correct QWERTZ or AZERTY translation from one that is hard-wired to US, because the only layout it ever sees is the one the implementation also reads.

I am dropping it and leaving this file to cover the fixed scancode↔DIK table and translation on SDL's layout. I am also updating the header comment so it points at test_DirectInputX11.cpp, where other layouts run against a real X server. Those tests should pin down concrete characters, for example Y and Z swapped under German, with a known keymap loaded. I still need to check that the X11 tests cover the semicolon position too. The neighbouring tests, such as the keypad and modifier ones, stay unchanged.